Printing a list to the text document is slow on long lists. Today every cell of the printed table goes to LibreOffice Writer one call at a time. We want the table to reach the document in far fewer steps. The printed result must not change in any way: same cells, captions, fonts, alignments, borders, total line and page setup. A grid print test should prove this for a list with every kind of column the grid prints: string, memo, phone, integer, float, percent, currency, date, time, boolean, enum and reference.

The text document writer fills a table one cell at a time. Each cell write, font change and alignment is its own round trip to the office bridge. That is why a long list prints so slowly. The spreadsheet writer already collects a sheet's cells and sends them as arrays over ranges, so I mean to give tables the same treatment. The writer will keep each cell's text and alignment. It will send the texts as arrays over cell ranges, grouped through XCellRangeData. It will set fonts and alignments once per rectangle of equal cells. The KeyRects helper builds those rectangles. It merges runs of equal keys down a column, and a run with the same rows and key as one in the previous column widens that rectangle. Each array write is capped at kMaxBlockCells.

The danger is that the flush must happen before anything that depends on the document's actual state. That means TableSetFontSize, TableAutoFit, ExitTable, any write or read outside the table, unlocking the view, reaching for the insertion cursor, and the destructor. In the destructor the flush is wrapped so a failure is only logged. Two cases can't be expressed as a plain array write: a cell written in more than one font, and a cell containing paragraph ends. Those cells are written out alone, step by step, the old way. I'm keeping the old path selectable with TWordWriter::SetTablesCellByCell, for two reasons. It lets me compare the two paths directly, and a block path that can't be checked against the cell-by-cell one would let small style differences slip through.

The writer's own office test builds a deliberately awkward table. It has bold heads, every alignment, empty cells, a two-font cell, a cell with a paragraph break, an empty write, a colour change, cells written again after a flush, and a write past the table's end that must still throw EOleException. It checks that content.xml is the same on both paths.

In this file the grid print test needs the realistic counterpart. That's a table class, TKindsTestTable, with one field of each printed kind plus a Currency column marked foPrintTotal, so a total line appears. The records also need variety. I want empty values on the second and fourth rows, a memo with a newline (which exercises the paragraph-end path), a negative integer, a numeric-looking name "0012" that must stay text, enum values and self-references. Dates and times need EncodeDate and EncodeTime, so I include the date utilities and the date field header.

The test prints twice with PrintView 0 and a fixed font name. The first pass is cell by cell, the second in blocks, and the switch is reset to false right after each Print. Each pass checks that the document is shown and has five rows (head plus four records) and twelve columns. It checks that "0012" is found in a data row and that the last paragraph starts with the total caption. Then content.xml and styles.xml are compared between the two passes. LibreOffice stamps edit-session rsid attributes that differ from one document to the next, so ComparableContent strips officeooo:rsid and officeooo:paragraph-rsid before comparing. Everything else has to match byte for byte.

The comparison goes through toStdString, so a mismatch shows a readable diff. I reset the grid and release the table reference before the final expectations, so a failure there doesn't leak the table into later tests.